The Extract run lets the owner of the text decide when memory goes back. Every caller has to wire up hooks that free parts of the input as the run reads them and free the whole text before writing. Today only the command-line tool and the dialog do this, each in its own way, so a large roster can easily end up held twice. The run should own the text it reads and release it itself, so that every caller gets the memory savings without extra plumbing.

Right now `Extract` takes a `string_view`, and `ReportSink` carries two optional hooks. `PartRead` is called as whole lines are read, possibly from two threads. `TextRead` is called once the text has been read in full. In the command-line `Run`, `OutputSink` holds a reference to `InputText` and forwards these hooks to `ReleasePart` and `Release`. The dialog's sink uses `TextRead` to swap the pasted text's string into the report. A caller that forgets the hooks holds everything twice. The release logic also sits outside the code that knows when a part is really done with.

I'm moving ownership into the run instead. `Extract` takes an `InputText` by value, gives back the lines it has read as it goes, and drops the text before writing. Then `ReportSink` needs only `Write`. `OutputSink` shrinks to a destination wrapper, and `Run` moves `input.text` in. After that move `input.text` must not be read again. `SummaryLine(summary, input)` still takes `input`, so I probably need to confirm it only uses other fields, such as the form. The `splitAt` test knob, `CollectCharacters` and `ExtractReport` leave the public header for test support, and the two-thread split gets its own entry point. A test should run a text large enough that memory is given back mid-run. It should check that the report still matches the single copy's, which would catch a line read again after release.